File names are matched case-insensitively in several places: the checksum-file logic, the boot-file check, the USB stick check and the 7-Zip listing helpers. Each place does it its own way. Only the checksum code treats a GBK character's two bytes as one unit. The others fold every byte with tolower, so a GBK trail byte that happens to fall in the ASCII letter range can be case-folded. Two different Chinese names could then compare equal, which is not how Windows in the Chinese code page compares them. All of these places should compare names the same way Windows does.

Right now the checksum file has its own private `sameName`. It compares two names of equal length byte by byte. When it hits a GBK lead byte with a following byte, both bytes must match exactly. Any other byte is compared after folding A–Z to lower case. The boot file check, the stick check and the 7-Zip listing code each carry their own copy. Those copies (`sameName` twice, `sameLetters` once) run `std::tolower` on every byte. A trail byte such as 'A' inside a Chinese character is therefore treated as a letter, so those callers disagree with the checksum code and with Windows about which names match.

The cleanest fix is one shared function next to `isGbkLeadByte` in the GBK path header, which already holds the lead-byte knowledge. I'll call it `sameFileName`. It takes `string_view` arguments, so the header now needs `<string_view>`. It keeps its own small ASCII lower-casing lambda, which avoids relying on the locale through `tolower`. I could make the other files include the checksum file's helper instead, but that would tie unrelated modules to checksum code. The header is the natural home. In this file the local `sameName` goes away and every caller switches over: `endsWithName`, `algorithmOfTag`, `namesIso` and `checksumFileAlgorithm`. The file-local `lower` stays, since it is probably still used elsewhere here, for example by `lowerCase`. Elsewhere the duplicate helpers go away, and in the boot file check and the stick check so do the `<cctype>` includes they needed. The 7-Zip source still includes `<cctype>`, so I need to check whether anything else there uses it.

Edge cases matter here. A lead byte in the last position has no partner, so it falls back to the letter comparison, which leaves it unchanged. Only `a` is checked for lead bytes. That works because any lead byte in `a` must equal `b`'s byte exactly anyway. `listedSize` passes a `substr` of the listed path. If the path is shorter than the prefix, the substring is shorter too, and the length check simply rejects it. In `endsWithName` the suffix taken from the name could start with a trail byte. That was already true before and stays as it is.

Tests should cover several cases. ASCII names differing only in case should match. Two GBK names that differ only in the case of a letter-like trail byte must not match. A mixed name should still compare its ASCII part case-insensitively. I also want a boot-file or stick lookup using such a name, to show that those callers now agree with the checksum matching.